Each text pane can now be given its own view, and there is a scroll view in which a closed section leaves a blank gap. The font width tables do not follow this. They are still measured for one global view, so a pane showing a different view gets widths that do not match what it draws. The closed-section gap has no width at all, so scroll lines come out too short and break in the wrong places. Each pane's widths should be measured for the view that pane shows. In the scroll view, a closed section's gap should take the room of nine letters, as scribes measure it.

Today `CreateStyleFont` sets up a cache entry with unmeasured widths. Later, `BuildWidthTable` selects the font and measures one unit per code through `MeasuredUnit`. For a Unicode base that unit comes from `WidthUnit(code, ShownView())`. For an 8-bit base it comes from `ConvertToUnicode`, which reads the view on its own. Point codes are then set to zero. Both paths depend on the single application-wide view. That no longer works now that the view belongs to a pane and upper and lower panes can differ. `ShownView()` is being retired, and `ConvertToUnicode` and the run-measuring functions now take the view as a parameter. This file has to pass a view down as well.

The question is where the view comes from. `BuildWidthTable` could take it as an argument. But the table lives on the `FontCacheEntry` and is reused after it is built, so the table really belongs to the view it was measured for. I'll store `pane->view` on the entry when `CreateStyleFont` makes it and measure with `entry->view`. That keeps the table and its view together. One thing still needs a look: when a pane's view changes, its font entries must be remade or remeasured. Otherwise they will keep the old view's widths.

The scroll view adds a code that stands for a closed section's gap. `UnitsShown` now maps it to a space only in the scroll view, so the measuring loop gives it a space's width, and that is wrong. I'll overwrite that slot after the loop, and only when the entry's view is `VIEW_SCROLL`. The rule is nine letters, counted as three times the width of alef, shin and resh. The spaces on either side of the gap already count toward that room, so I subtract two space widths. Shin and resh are found by offsetting from `ALEF_CODE` by their Unicode distance from alef. That assumes the letter codes are laid out in Unicode order. It is probably true, but I should confirm it in the character tables. In other views the gap code keeps whatever the loop measured, which should be nothing because it draws nothing there.

There are some edge cases. A font with very wide spaces, or letters that do not measure, could make the difference negative, so I clamp it at zero before narrowing to `uint16_t`. The gap is computed after point codes are zeroed, and it uses only letter and space slots, so the order does not matter there. For an 8-bit base, the letters come from the conversion in the entry's view. The gap rule applies the same way to that base.

Tests should check that an entry built in the scroll view holds three times the sum of alef, shin and resh, minus two spaces, in the gap slot. They should check that the value clamps to zero when spaces dominate, and that other views leave the slot alone. They should also check that two panes with different views get tables measured in their own views, for both a Unicode base and an 8-bit base.